Loading a QVX into a QVD keeps every field's symbols twice while it interns values: once in the field's value list and once as the raw symbol bytes that new values are compared against and appended to. On large loads this second copy costs a lot of memory. It also makes the hash tables waste space, because they stay at most half full. The load should keep each symbol once, dropping the byte copy as soon as interning starts. The index of each value, its RecordId and the handling of zero bytes in texts must stay as they are today.

Today the QvdSymbolInterner constructor calls QvdSymbolBytes on each field so that ValuesBuffer holds the bytes of every symbol. It indexes those symbols by their bytes, found through RecordId. find compares a candidate with memcmp against ValuesBuffer at the slot's RecordId. Under KeepZeroBytes it also uses sizeOf to check that the lengths match. intern appends each new symbol to ValuesBuffer and passes a pointer into that buffer to QvdAddSymbol. reserveAhead grows both the buffer and the value lists. The bytes therefore live for the whole load, next to the kind, number and text that the SymbolTree already keeps.

I want the interner to compare against the SymbolTree itself, so the bytes can be dropped. I'll add a helper, holds. It checks that the kind matches the type byte and that the length fits the kind. For a 4-byte integer it compares the value as a double with Number. For an 8-byte double it compares the bits with memcmp, so doubles that show alike still stay two values. For a text it requires the closing zero byte and compares the part between with StoredText, zero bytes included. holds always compares the whole symbol. That makes the old prefix shortcut and the extra sizeOf test under wholeBytes unnecessary.

In the constructor I'll still call QvdSymbolBytes once, only to learn the total byte size, and store it as t.end. I'll hash each symbol from bytes rebuilt into a scratch CArray with QvdAppendSymbolBytes, skipping symbols for which it returns 0, as the empty view was skipped before. Then I'll call QvdDropSymbolBytes. New symbols get t.end as their RecordId, which is where their bytes would have followed had the field kept them. After each addition t.end moves past them, and the 2 GiB check now uses t.end. QvdAddSymbol receives the symbol's own bytes. Code that later writes the file or reads ValuesBuffer has to rebuild the bytes from the values; that still needs a look.

Without a byte buffer, reserveAhead only has to reserve the value lists. It can no longer ask a buffer for its capacity, so t.reserved records how many symbols the lists have room for. While the count is under GrowAheadFrom / sizeof(int32_t), or the growth factor is 2 or less, it sets reserved to count + 1 and leaves the growing to plain doubling.

Since the tables are now the biggest thing left, I'll let them fill to 3/4 instead of 1/2. full() becomes the single place for that test, and grow's look-ahead loop changes to match (size * 3 against 4 * (used + 1) * growth). At 3/4, a probe still ends within a few slots. Slots will come from BigBlockAllocator, and the header and the SymbolTree's kind, number, count and RecordId vectors change to the big-block types along with this.

Tests should pin down several things. Interning values that a file already holds returns their existing indexes even though the bytes are gone. New symbols get RecordIds that follow on byte by byte from the old end. Texts with zero bytes under KeepZeroBytes intern correctly, as does a text that is a prefix of another. Integers and doubles with the same value, and doubles differing only in bits, stay apart. A malformed or truncated symbol is not taken as equal to an existing one. Finally, interning past the 3/4 mark and past the reserve point keeps every index stable.